The browser test host's demo screen exercises alerts, a digits-only field and a self-dismissing notice, but nothing on it shows that a gesture recognizer declared in a storyboard reaches its action in the hosted browser build. We want the demo screen's title bar to respond to a long press by updating a label that counts how many long presses have happened, for example showing "Held 1×" after the first. This gives the browser test something visible to assert, so that long-press handling through storyboard-wired actions is covered and stays working.

The demo controller is registered through ui::registerClass with outlets for digitsField and noticeLabel and actions for savePlot: and showNotice:. Both actions take no sender. A long press is different because its action fires on more than one state change. If I bumped the count on every call, one press would probably register as several. So the handler needs the sender. I'll write holdTitle as taking a ui::Object*, dynamic_cast it to ui::GestureRecognizer, and count only when state() is State::began. A null or non-recognizer sender does nothing, which also guards against the action being wired to some other control by mistake. I'm assuming the registry's action binding accepts a member function that takes a sender. That is worth confirming, since the existing actions take none.

The count lives in a private holds_ next to chosenRow_ and starts at zero. Each began press pre-increments it and writes "Held N×" into a new heldLabel outlet. Keeping the number in the controller, rather than parsing it back out of the label's text, keeps the handler simple. I have to register the outlet and the holdTitle: action in main alongside the others, and the file's header comment should mention the title bar behaviour. The recognizer itself, the label, and the connections to heldLabel and holdTitle: belong in WebDemo.storyboard.json, which still needs editing to match these names exactly. The "×" is a non-ASCII character in a std::string literal, so the source encoding and the label rendering both need to handle UTF-8.

The browser test should long-press the title bar and expect "Held 1×". It should then press again and expect "Held 2×". That pins down that one physical press counts once, not once per state change, and that the count accumulates across presses.